The game's unit tests and its end-to-end runs check much of the same thing twice: the shuffled board, sliding pieces by key and pen with the move animation, the solved test, the missing-pack picture fallback, and the preferences round trip over a save and load. Every change to input or timing then means fixing tests in two places. The unit tests should keep only what the end-to-end runs cannot reach easily: restoring saved positions, slicing, bad preference files and clamped values, and failed saves. Nothing that is covered today should lose its coverage.

The board tests build a shuffled puzzle and check that it holds every slice once and can be solved. A long key-and-pen test starts one slide from solved. It advances the fake clock, drives the piece mover's KeyControl_Live by hand and checks positions partway through and at the end. Another test points the prefs at a pack that does not exist. The prefs tests also have a full save-and-load round trip, and that test carries the move-time clamp check at its end.

The comment on the shuffle test already says the same board under the same clock is checked by GameE2E. The end-to-end runs now copy the pattern databases and play shortest solutions of a saved position, with a key chosen for each hole move. So the key moves, the animation and the solved end are exercised by a real player path. The unit copies reach into internals such as the mover, finishMove and the tick counter, so they are the fragile copy. I will delete them rather than keep both in sync.

In the board file I drop ShuffledBoardIsWholeAndSolvable, KeysAndPenSlidePiecesIntoTheHole and the Nowhere.zip part of the fallback test. The index-9 case stays, because it is a fallback an end-to-end script would not set up. With those tests gone, the local helpers release and pieceOn go unused, and so do advance and completeMove in the fixture, so I remove them. expectWholeAndSolvable is still used by the saved-position test, so it stays. The header comment changes to say moves are played in the end-to-end runs.

Some details in the deleted test are narrower than a scripted run: the pen returning CMD_BLOCKED_PIECE on a far piece, input during a slide answering 1 for keys and 2 for the pen, and UP doing nothing with the hole in the bottom row. I need to look at whether the end-to-end scripts touch a blocked tap or a key pressed mid-slide. If they do not, these cases lose coverage, and I should add a tap or key to a script rather than keep the unit test. The missing-pack fallback needs the same check.

In the prefs tests the round trip goes, and the header comment says the end-to-end runs check it over restarts. Two of its checks have to survive. The clamp of a huge movetime to PREFS_MAX_MOVETIME moves into BadFilesGiveTheDefaults, since it is an out-of-range value on loading. The check that no TilvoPrefs.w.tmp is left after a good save moves to the start of FailedSaveKeepsTheOldFileAndIsLogged. That test also saves first, and it is about that same temporary file. The sys/stat include looks unused after this, but I should confirm before dropping it.

The remaining unit tests should still pin down that a saved position is restored only when it fits the board, that slices leave the remainder unshown, that a picture index no table has falls back to 0, and that a move time of 4000000000 loads as PREFS_MAX_MOVETIME. The build should show no unused helpers left behind. The end-to-end suite has to pass with its solved and saved-settings checks, since it now carries the coverage removed here.